The two stress tests that kill a forked child at a random moment and then check the list, my.ini and the import backup are not doing their job reliably. A freshly forked child can take a while to start running, so many kills probably land before it has begun any operation. Those kills check nothing, and the count of kills overstates what was actually exercised. The child's startup time is also counted as time spent in its operations. Each kill should fall among the child's operations, and the timing used to tune later delays should reflect only the time the child has spent running them.

Both tests work the same way. They reset the shared counter `started`, fork a child that loops over operations and bumps the counter, sleep a random delay between 0 and `maxDelayUs`, then `KillAndReap` the child. The `spawned` timestamp is taken before `Fork`, so `livedUs` includes the fork and the child's startup. After a fork the child may not be scheduled for some time. A short random delay can therefore kill it before it has done anything, and `n` comes back as 0. In the import test the `n > 0` guard skips the tuning step in that case, but the kill still counts toward the 300. When `n` is positive, `livedUs / n * 3` is inflated by the startup time, so `maxDelayUs` is pushed too high. Larger delays place kills later in the loop and bias where they land.

The fix is to wait in the parent until the child has started its first operation, and only then take the timestamp and draw the random delay. The shared counter already gives me that signal, because the child bumps it at the start of each operation. So I add a small helper, `WaitForFirstOperation`, that polls `started.value` with short sleeps. I prefer this to a pipe or a signal from the child, which would add new plumbing to `Fork`, and to simply raising the minimum delay, which only guesses at the startup cost. The new `running` timestamp replaces `spawned` in both tests, so `livedUs` measures only time spent in operations.

The wait needs a bound, so a child that never starts cannot hang the test. I cap it at 10 seconds and then fall through. If the child has already died, `KillAndReap` still reports that it ended by itself, so a failure is not hidden. A child that gets through several operations before the parent sees the counter is fine, since the kill still lands among operations. The counter is reset before each fork, so a value left over from the previous child cannot end the wait early.

Both tests should still pass their existing before-or-after checks. Almost every kill should now see at least one operation started, so the count of kills reflects real interruptions. Elsewhere, the import-window test that restores a leftover backup now writes a full my.ini first, so that its fixture holds every key the manager writes.